Both segment encoders, the FFmpeg one and the native QSV one, repeat the same setup for an in-memory MP4 muxer, the same 32 KiB I/O buffer size and the same code that hands out the finished segment. This makes them easy to let drift apart. Collect the shared parts in one place so that both encoders behave the same and stay that way.

The QSV native encoder header declares its own kIoBufferSize of 32768. Its constructor allocates the av_malloc buffer, builds the avio context with its MemoryWrite and MemorySeek callbacks, allocates an "mp4" output context and marks it AVFMT_FLAG_CUSTOM_IO. The FfmpegSegmentEncoder does the same thing word for word. Finish also repeats shrink_to_fit, the move into a shared_ptr and the duration computed from NowHns. I plan to move the muxer setup and the segment hand-out into the memory I/O module, with one buffer-size constant there. Each encoder then passes in its static callbacks and its ioContext and formatContext handles. Because of that, the header drops its constant and includes memory_io.h.

With the constant gone from this header, anything that still refers to QsvNativeSegmentEncoder::kIoBufferSize needs a look. The error messages and ownership order (buffer released only after the avio context exists) should stay the same. Tests should check that both encoders still produce a valid MP4 and that a failure in construction still throws std::runtime_error.